When a hotspot plays a voice-over that has no gesture file of its own, the player character stands still while speaking. Instead, the player should play one gesture chosen at random from a small fixed set of fallback gesture animations under the SS_M gestures. Voice-overs that do have a gesture file should keep behaving as today: their own gestures play through a gesture player, bound to the speaker (normally the player). This matters because silent, motionless lines look broken next to lines that have gestures.

Today PlayVoiceOver on a hotspot creates a gesture player only when the voice-over has a gesture file. It binds that player to the speaker, which for sample_object is the scene's player. When there is no gesture file, probably nothing drives the player's animation, so the character freezes. The wanted behaviour keeps the no-file case free of a gesture player, so GetGesturePlayer stays null. Instead, one fallback animation is loaded through LGestureAnimManager and added as a track on the player's LAnimationCtrl.

The choice should go through LRandom, not some other source. That way it is deterministic under LRandom::Seed, and a test can predict it by seeding, taking LRandom::Next() % 3 against the three files SS_X1_AL, SS_Y1_AR and SS_A1_AB, and then reseeding. For that to hold, the fallback pick has to be the first LRandom draw PlayVoiceOver makes after the reseed, or the test's prediction drifts. I need to check whether voice-over or entry selection already draws from LRandom before the gesture step, and order the calls accordingly. The three paths must resolve through the gesture manager, so the animations are probably loaded or cached there on demand. Ending the voice should probably remove or let the track finish, so that looping over seeds doesn't pile up tracks. I still need to look at how EndVoice tears things down.

The test should pin several things. First, across several seeds the expected animation is found by the manager and has a track on the player's animation controller via FindTrack. Second, no gesture player is created in the fallback case. Third, a hotspot with a gesture file still gets a gesture player whose speaker is the scene's player.